Three benchmark files each build their own copy of the same full specification sheet with 65535 bar-group rows. The copies have already drifted: one keeps the fill out of the undo history, one writes comma decimals, and one can write centimetre lengths. There should be one shared full-sheet fixture so all benchmarks measure the same data.

In this file, `FullSheet()` holds a static sheet built by a lambda. It writes the header, turns undo off with `setUndoEnabled(false)` so the fill is no undo step, and sets the row count to `kDataRows + 2`. It then fills columns 0 to 4 with counts 1 to 12, the twelve diameters, "2.35", "5.65" and "0.89", and turns undo back on. The other two benchmarks repeat this loop with small differences. The compute benchmark can write centimetre lengths for manual mode, and the report benchmark writes comma-decimal strings such as "6,5". So I want a single fixture that takes the `grid::NumberLocale` to format with and an optional lengths choice (centimetres for manual mode), plus one shared row-count constant.

Passing the locale is better than keeping a point-only builder and patching strings in the report benchmark, because the diameters and decimal cells would otherwise need rewriting. The main risk here is the comment "nothing to undo yet". The fixture must leave the undo history empty after filling, or the undo and redo measurements in this file change meaning. I still need to check that `bench::FullSheet` does this. I keep the function-local static and the `Command` alias, and take `kDataRows` from the fixture so row targets stay in step. A test should pin that a point-locale sheet has the same cell text as before, that the comma variant uses comma decimals, and that there is nothing to undo right after construction.